The proposal status table lets anyone delete statuses 7 (declined), 8 (cancelled), 10 and 11 once no proposal uses them, whether by Del, Ctrl+Del or double click. The program picks these statuses out by their code: 7 and 8 are left out of the production, commission, ranking and receivable runs, and 10 and 11 out of some of them. Added again, a status would get a new code, and the runs would start counting declined proposals. These four rows must never be deleted, by any path, and the refusal should tell the user why.

Right now `ExcluiItemTabela` writes the audit row and runs the DELETE in one transaction. The only guard is the in-use check, `ItemTabelaEmUso`, which the screen asks before deleting. The status definition, `statusProp`, already turns on the Delete key, so an unused status 7 or 8 goes away like any other row. Once it is gone, inserting it again hands out another code, and the fixed codes that the production and commission logic tests no longer match anything. A check in the screen alone would cover only the keys and the double click, and any other caller of the core could still delete. So I'll put the rule in the definition itself: a list of fixed codes and their message. I'll add a small check that throws `Recusa` with the warning icon, and `ExcluiItemTabela` will call it before the transaction opens, so a refused delete writes neither the audit row nor the delete. The header comment needs to say the function can throw Recusa. Tables that set no fixed codes behave as before, because the list is empty.

I still need to look at how the form handles each path, to be sure a Recusa thrown from the core shows as a warning and not as a database error. The test should cover Del, Ctrl+Del and double click for each of 7, 8, 10 and 11. For Del and Ctrl+Del it queues no answer, so a confirmation would take its default, Yes. For the double click it answers Yes. Each path must show exactly the refusal text, with the "Atenção" title and the warning icon. Afterwards the row and its name must be unchanged, a direct call to `ExcluiItemTabela` must throw Recusa, and no new 'E' audit row may appear.